When the two files are too long to reach the diff program, Compare first copies them to temporary names. That copy runs to the end with no sign of progress and no way to stop it, so a multi-gigabyte file freezes the app with no feedback. Users want to see how far the copy has got and to cancel it. A cancelled copy should leave no partial file behind, and everything should be as if they had chosen Abort.

Today CopyFileTo copies in CopyChunkSize pieces until a read of 0. It removes the incomplete destination only when a read or write fails, and it never reports anything while it works. CopyToTemporaryNames calls it once for each file that PlaceFiles marks for copying, and CheckPathLength and CheckNamesReachProgram assume the copies finished. To show progress and allow a stop, the copy loop has to report after each chunk. I'll add a CopyFileTo overload that takes a callback. The callback gets the bytes copied so far and returns false to stop. The overload returns whether the copy is whole, and when stopped it removes the target the same way a failure does. The old signature stays as a thin wrapper, so existing callers don't change. I prefer this to a separate cancel flag because the progress bar and the cancel check both sit naturally at the chunk boundary. The compare code then has to turn a stopped copy into a false return that leaves things as Abort would, and the view needs a dialog for it.

The test should copy a file of two whole chunks plus 5 bytes over an existing "earlier" destination. It should pin down three things. Every chunk is reported with cumulative counts, ending at the odd tail. Stopping after the first chunk returns false and leaves no destination. Stopping on the very last chunk still counts as a stop and removes the copy. In all cases the source must stay intact.